The image viewer only opens the formats it has its own readers for. A file in any other format that the installed Qt image plugins can read (PPM, TGA, XPM, PCX and the like) is refused, even though Qt could show it. Those files should open and display exactly as Qt itself reads them, with thumbnails, and they should be recognised as images by their extension. Because such headers can declare huge pictures in a few bytes, a tiny hostile file must still be cheap to reject rather than allocating memory for its declared size.

Today the decoder dispatch tries each of our own readers by magic bytes. The last check is the ICO signature, and after it the function simply returns an empty pointer, so every other file fails to open. Qt's QImageReader already knows a varying set of further formats depending on which plugins are installed. I want to hand that leftover case to a generic reader. It recognises the format by the bytes, or else by the file's extension, and returns null when neither names a format, so the dispatch ends with a call to it rather than an empty return. The content-type layer also needs a kToolkitImage type that conforms to kImage. It also needs a mapping from extension to toolkit format, so that typeForExtension and toolkitFormatForExtension agree.

I am not writing per-format readers because the set is open-ended and depends on the installation. Wrapping QImageReader behind the existing FormatDecoder interface keeps one path. The cost is that I inherit Qt's trust in headers. In open I let the reader report a size, and if it is valid I check it against the bytes present. The limit is 4,096 pixels per byte, so a tiny PPM claiming 16384 by 16384 is refused before any allocation. Some readers, like multi-size icons, report no size up front. For those I decode once in open, charging the budget for at most data size times 4,096 pixels, capped at kMaxPixelsPerFrame. I keep that image for the first decode call. Every decode reserves eight bytes per pixel through reserveDecodeBytes, which covers Qt's frame plus the premultiplied copy. It also sets the reader's allocation limit. If the result comes out larger than the header promised, that is an error.

Error text matters too. Qt often says "Unknown error" or nothing, so I map those to "the image data is damaged or cut short". Otherwise I pass Qt's message through.

Edge cases: Qt writes cursors in ICO form, so a ".cur" file made by QImageWriter begins with the ICO signature. Our own ICO reader takes it first, and the resulting type is kIco rather than the toolkit type. TGA has no magic, and Qt's plugin wants the TRUEVISION footer, so such files need the extension fallback. A format with no installed plugin must still be refused.

For tests, the hostile-files table gets a PPM entry declaring 16384 by 16384 with 60 bytes of body. Like the others it should cost little. Then a new test walks QImageWriter::supportedImageFormats. It skips those the content types do not map, and writes a 21 by 13 RGB32 pattern in each format. It also builds an uncompressed, top-down, 24-bit TGA by hand with the footer, when TGA is mapped. For each file it checks five things. The extension's type is kToolkitImage and conforms to kImage. The source opens with the expected type. The reported pixel width equals Qt's. The decoded image has zero channel difference from QImage::fromData converted to premultiplied RGBA. A thumbnail is produced. If no further formats exist at all, the test skips, since that depends on the machine.

The test needs QBuffer and QImageWriter includes. I should still check that writeFile, pattern and maxChannelDifference behave as I expect with these extensions.